A task registers itself with the global application from its own constructor and unregisters in its destructor. This makes ownership implicit. A task built with no application, or deleted by its creator, is handled quietly. Tasks should instead be handed to the application explicitly, so the application clearly owns each one and destroys it.

Right now kwTask's constructor calls KWGetApp()->RegisterTask(this) and its destructor calls ForgetTask(this). The application keeps raw pointers in _tasks and deletes them in its own destructor. That needs a _destroyingTasks flag so that a task deleted there cannot re-register or disturb the list. Callers write `new CountingTask(...)` and leave the result dangling as though it leaked. Owners can still `delete` a task behind the application's back. I want kwTask to know nothing about the application's list. The constructor should just set fields and the destructor should be defaulted. The application will hold unique_ptrs, take them through a templated AddTask that returns the concrete type, and destroy tasks only through DestroyTask or its own destructor.

Other code has to change with it. RegisterTask and ForgetTask go away, and Tasks() now returns a copied vector of raw pointers. DestroyTask should take the task out of the list before resetting it, so nothing its destructor calls can find it. The application's destructor pops tasks from the back, so a task is destroyed before any task added earlier that it may refer to. Every place that used `new SomeTask` (tests and probably the applications themselves) must switch to AddTask. Tests should pin down insertion order, FindTask, DestroyTask returning false for an unknown id, and destructor counts.